Command-line arguments are stricter than the editor. Text typed in the GUI edit fields is cleaned up into what a ToDo entry can store. The same text passed as an argument can still be refused with "cp932 にない文字". Arguments should accept exactly what the GUI accepts, so users get the same result either way.

ArgumentToCp932 hands the UTF-8 argument straight to Utf8ToCp932. On a Cp932Error it turns the error offset into the CliError message, giving a 1-based byte position. The GUI path now runs text through the typed-text rules in core/text/TypedText.h before encoding, via StorableTypedText in ToCp932. So the CLI is the odd one out. Those rules probably map characters that users type and that have a storable cp932 form. I want the CLI to call the typed-text variant, TypedUtf8ToCp932, so both entry points share one definition. I won't change Utf8ToCp932 itself, because other conversions may rely on it staying a plain codec.

I still need to check that TypedUtf8ToCp932 throws Cp932Error with an offset counted in the original UTF-8 bytes. Otherwise the "バイト目" position in the message would point at the wrong character. Tests should pin four things. An argument holding such a typed character now converts to the same bytes the GUI would store. A character that is really unstorable still raises CliError with the right position. Malformed UTF-8 still fails. Plain ASCII and ordinary Japanese text come out unchanged.